The plain call and return path of the interpreter does more work than it needs to. Each plain call checks both register room and frame count. Each return clears the returning frame's registers one slot at a time, even though by then most of them hold only scalars. Calls and returns are the hottest path in call-heavy scripts, so this overhead shows up broadly. I want plain calls and returns to be cheaper. Object references must still be released when a frame returns, and "stack overflow" must still be raised exactly when registers or frames run out.

Today pushPlainFrame rejects the fast path unless three things hold: nargs matches plainArgs, newTop plus kStackMargin stays under stackSize, and the frame stack has room for one more frame. The frame stack was reserved at a quarter of the stack size, so the frame-count test was needed on every call. On return, registers are cleared through dropReferences, which walks slot by slot and tests each type.

The frame test can go from the plain path if the frame stack can never fill before the register stack does. Each frame's base lies above the base of the frame below it, so a thread can never hold more frames than it has stack slots. If the Thread reserves one frame per slot, a frame fits wherever its registers fit. The reservation is mapped lazily, so a larger capacity probably costs address space rather than memory, though that is worth confirming. I keep the frame-count test in checkStack, which the slower paths use, and I document the invariant there, so a later change to how bases grow is still caught somewhere.

For returns I add dropFrameRegisters. It ORs the type bytes of eight registers at a time and falls back to dropReferences only if the result reaches Type::String. That is correct only if the scalar types are 0 to 3 and every object type is at least String, and static_asserts pin both. The first group of eight is read unconditionally, and later groups can run up to seven slots past `end`. Those reads stay in bounds because `end` is a frame top with more than kStackMargin slots above it, and I assert kStackMargin is at least 8. Stray bits from those extra slots could only cause a needless fallback, which clears exactly [from, end), so correctness never depends on what they hold. An empty range (from equal to end) still reads eight slots, and the margin covers that too.

The return handler still needs to call this helper instead of dropReferences. That likely pairs with the new kFrameSlowReturn flag, so a plain return only has to check that a frame has no flags.

Tests should cover:
- An object in the first eight registers and one beyond the eighth are both released on return.
- A function with zero registers.
- A function whose frame top sits right at the margin.
- Deep plain recursion still raises "stack overflow" rather than overrunning the frame stack.